The evaluation wrapper used by our tests can only record each formula evaluation. It cannot alter any of them. That leaves some solver paths untestable. For example, the Levenberg–Marquardt gain ratio becoming NaN cannot happen, because the evaluator itself refuses NaN. Tests need a way to replace the value of a chosen evaluation, picked by its position in the log. The log should also keep the value each evaluation returned. Any replacement must end when the log is cleared.

Right now WrappedEvaluateAt and WrappedEvaluateFormula call the real routines and then Record the coordinates, the coefficients and the error into EvaluationLog. The value passes straight through and is never stored. The insideEvaluateAt guard stops an evaluation made from inside EvaluateAt from being logged twice. I want a hook that can change the returned value. I also want the record to hold the value that callers actually saw. That lets a test rebuild things like the Jacobian from log[1].value and log[2].value.

The simplest seam is Record itself, because every logged evaluation already goes through it. I'll have Record take the real value, apply the substitute if one is set, store the result in the record, and return it. Both wrappers then return whatever Record returns. The substitute gets the current log size as its index, so index n is the n-th logged evaluation. Nested calls that are suppressed by insideEvaluateAt must return their raw value and be neither logged nor substituted. Otherwise the indices would drift away from the log. The substitute lives in a function-local static, to avoid static-order problems. ClearEvaluationLog resets it to null so one test cannot leak into the next. EvaluationRecord probably needs a new value field and the header needs the EvaluationSubstitute type; both still need a look. A test should substitute NaN at trial index 3 in a one-coefficient fit and check that the next trial uses mu = 16.